The XML parsing helpers for TCS and template files live under the tcs directory. Their free functions use PascalCase names, which clash with the project's lowerCamelCase convention for free functions. The helpers should be grouped with the other XML code and given lowerCamelCase names, so the code reads consistently and shared XML handling is easy to find. Behaviour must not change.

This header declares the source-reading and parsing entry points. ReadSourceFile reads a whole file and refuses anything that is not a regular file. ParseSource wraps libxml2 parsing, and with readDefinitions it optionally reads the external subset and parameter entities. PrintParseReport and PrintTooLargeReport print the loader's error reports. The header includes its parse guard from corvel/tcs, but the guard and its siblings (tcs_document.h, xml_access.h) are moving under corvel/xml. I rename the four declarations to lowerCamelCase and point the include at the new path. Class methods such as TemplateMgr::SetParameter stay as they are, apart from ExtractTcs, which is being renamed too. That keeps the change to free functions plus that one method.

Callers have to follow the rename: the implementation file, including its anonymous-namespace helpers such as logOf and tooLargeRecord, TemplateMgr::ReadTemplateStub and linkTemplate. Every remaining caller of the old names or the old include paths still needs a look, probably including tests and build files. Nothing in the logic changes, so a clean build is the real check. The existing parse-error and too-large report tests should pass unchanged, which shows the messages are the same.